The sale screen's row of bill chips (the current bill plus the parked tables, each with its label, amount and selected state) is handed to QML as a plain list that is rebuilt and re-sent every time the bills change. Any view showing the chips then has to rebuild all of them, even if only one amount moved. The chips should come as a proper list model that updates in place, like the products and basket already do. The current bill's amount should always be the same figure as the bill total shown elsewhere on the screen.

Today `SaleController` exposes `chips` as a `QVariantList` read through `chipRows()` and notified by `billsChanged`. `rebuildBills()` prices the current bill into `m_bill` and then calls `chipsFor`, which prices the current bill a second time from `snapshot.order` and `snapshot.lines`. When the current order is also in `snapshot.parked`, the loop prices that parked bill again from its own stored lines. So the selected chip's amount can be computed separately from `m_bill`, and the QML side gets a fresh variant list on every change.

I want the chips to follow the same pattern as `m_products` and `m_basket`: a `RowListModel` with the roles orderId, label, amountText and selected, keyed by orderId. I'll expose it as a `CONSTANT` property through `chipModel()`. The model object never changes, only its rows do, and keying by orderId should let a changed amount update one row rather than reset the view; whether `setRows` really diffs by key still needs a look. In `rebuildBills()` I'll keep `chipRows()` as the one place that formats rows, convert its variants to maps, and pass them to `setRows`. That avoids a second formatter that could drift from the first.

For the amounts, I'll let `chipsFor` take an optional current total, defaulting to nothing. When it is given, it is used for the current chip, and for the parked entry whose id matches orderId. When it is absent, a small lambda prices `snapshot.order` and `snapshot.lines` as before, so existing callers and tests of the static function keep compiling. One edge case is worth noting. The parked entry matching orderId is now priced from the snapshot's order and lines, not from that parked bill's own lines, even without a total passed in. That matches what the current bill is, but a test that counted on the old behaviour may need a look. Passing `m_bill.totalMinor()` from `rebuildBills()` makes the selected chip equal the bill amount by construction, and it drops a repeated pricing pass.

Whatever QML reads `chips` as a list (for example with `length` or indexing) has to move to the model's roles and count. The shell test should expect the real sale page to appear for the Sale section. Tests should check that the chip model's rows match `chips()` in order and content after a rebuild. They should also check that the selected chip's amount equals the bill total, including when the current order is parked, and that `chipsFor` without a total still gives the same amounts as before for the non-parked case.